Wide pens are tested only on lines that run straight across or down. How a slanted wide line is painted is not pinned: which pixels an odd or even width covers, and whether the direction of the line matters. A regression test should fix that shape before the drawing of wide pens is touched.

The existing canvas tests include WidePensPaintABandAcrossTheLine, which covers straight lines. Nothing fixes what a slanted line of a wide pen paints. The rule I want to hold is that such a line is the union of the squares stamped at each of its points. For a pen of 3, a square reaches from one pixel left and above a point to one pixel right and below. For a pen of 4, it reaches from two before to one after. The even width therefore leans toward the top-left. Wide pens are also about to be benchmarked at the play ceiling, so their drawing will probably be reworked for speed. A pixel-exact test is the guard that keeps the output from drifting.

I use one picture with two lines. A width-3 line runs shallowly right and down from (1,1) to (8,3). A width-4 line runs diagonally left and up from (9,11) to (4,6). This covers an odd and an even width, a shallow and a diagonal slope, and both directions. The expected picture also stamps no square at either line's final point, (8,3) or (4,6). So the test pins the end-exclusion rule for thick lines as well. The two shapes are kept apart so that each one's edges can be read on its own in the picture.